When the user opens the plot from one of the result listings (deflections, reactions, beam forces or quad stresses), the plot window does not show the view that fits the listing. The user then has to pick the right view from the combo box by hand. We want a plot opened from a listing to show the matching picture straight away. Deflections and reactions should open on the deformed shape, beam forces on the moment diagram, and quad stresses on the von Mises contours. That way the picture matches the numbers the user is reading.

The plot header declares `PlotView`, `ViewTitle` and `ViewFromWord`, and `PlotWindow::SetView` can already switch views. `ShowPlotWindow` takes a `deformation` flag, but its parameter is unnamed and commented out, so it has no effect. The plot code has nothing that turns a listing kind into a view, so a window opened from a listing comes up on whatever view it last had. I'll add a declaration to this header, a pure function that maps a listing kind (1..4) to a `PlotView`. Beam forces go to `Moment`, quad stresses go to `VonMises`, and everything else goes to `Deformed`. The kind constants `BeamForcesKind` and `QuadStressesKind` are compared directly, so no kind numbers are hard-coded in this file.

I'm keeping the mapping as a free function next to `ViewFromWord` rather than putting it inside `PlotWindow`. That way it stays testable without Qt, and the listing side only has to pass an int. The window gets a small wrapper, `ShowPlotOfListing`. It calls `ShowPlotWindow` with `true` and an empty string_view, then sets the view on `OpenWindow()` only if that returns a window. This covers the case where no window ends up open. Any kind other than beam forces or quad stresses, including out-of-range values, falls back to `Deformed`. That makes sense for deflections and reactions and is harmless for anything else. Whoever handles listings still needs to be checked so it calls the new wrapper. I should also confirm that the constants are visible from the plot code.

While I'm in these files I'll realign the trailing comments of `MemberPlot`, `SupportMark` and `PlotModel`. The tooling reformats other plot sources and tests too. None of that changes any behaviour. A test should pin `ViewOfListing` for each of the four kinds: `Deformed` for deflections and reactions, `Moment` for beam forces and `VonMises` for quad stresses.